One `using Get##ListStem##TagsOK` alias inside the tag-operation macro runs past the line width the rest of the macro keeps to. Its trailing backslash no longer lines up with the others, which breaks the file's formatting convention. Reflow it so the macro reads cleanly, with no change in behaviour.

The macro that stamps out the Get…Tags operation, params and response aliases keeps every line inside a fixed width, with its continuation backslashes aligned in one column. The `Get##ListStem##TagsOK` alias is the exception: the `::strato::api::client::OK<…, ::strato::api::models::Get##ListStem##TagsOKBody>` template is long enough to push the line past the column. A formatter would probably flag it, and it makes the macro harder to scan. The fix is purely a reflow: break after the `=`, indent the template on the next line, and pad both lines so their backslashes sit where the neighbouring lines' do.

Nothing else in the macro needs to move, because the other aliases already fit. The main risk with a multi-line macro is a missing or misplaced backslash, which would end the definition early. So I'll check that each new line ends in one. No new test is needed. The existing tag-operation tests, plus a clean compile of every macro expansion, should confirm nothing changed.